Two thread tests in this suite are heavier than what they check. The test where two threads share one connection drives its acknowledged side through a data-table size read whose reply has to be overridden, and it adds a start barrier and a long per-protocol report. The close-beside-a-transfer test spells out a four-entry case table by hand. I want both tests shorter and easier to read. They must still show that refused calls on a shared connection report failure and read their own error, that acknowledged writes succeed, and that closing during an upload or download is handled.

Today the shared-connection test opens one UDP and one TCP connection in turn. It starts two threads and holds both at an atomic counter until each has arrived. The refused thread alternates writes and reads on register 50000. It counts calls that report success, calls whose following ErrorCode is not 216, and reads that touched the output. The acknowledged thread alternates writes to register 100 with ZqGetDataTableDim. To make that read come back acknowledged, the test replaces the emulator's handler for 0x31 with a short reply of 0x64. That thread then checks that the error is cleared and that rows stays at -7. Each thread makes 2000 calls, and a printf reports four of the five counters along with the protocol name.

The data-table part is the heavy piece. It depends on a hand-made emulator reply, and it checks a second property, that an acknowledgement clears the error, inside a test that is about interleaving. That property is probably better owned by the single-threaded error tests. I will drop the override and the second thread. The main thread will write register 100 itself while the refused thread runs, counting any write that does not return 1. With only one extra thread there is nothing to line up, so the barrier goes too. I will raise kCalls to 4000 so the two loops still overlap for a good stretch, since nothing forces them to start together. I could keep the second thread and only cut its data-table reads, but the main thread is otherwise idle until the join, so using it loses nothing.

What stays checked: no refused call reports success, no refused read writes its output, every refused call then reads 216 as its own error, and every acknowledged write returns 1. I will rename the counter to otherError and keep it. It is the heart of the claim that each thread reads its own outcome, and the comment above the test will say that in fewer words. The printf shrinks to the refused count. The protocol then shows only in the scoped trace on a failure, which is acceptable because the printf is informational.

The close test loops over a Case struct holding a label, a link kind, an upload flag and the held request byte. Two of these are derived from the others. The held byte is 0x39 for every upload and 0x59 for every download, and the label is only the direction plus the link. I will iterate over pairs of link kind and upload flag with a structured binding, compute held from upload, and build the trace from upload plus LinkName(kind). I need to check that LinkName exists for Link and returns the readable protocol name. I also need to check that std::string and std::pair are reachable through the includes this file already has. Every later use of held changes only in how it is spelled: saving the emulator's handler, installing the hook that counts to the third request, and restoring the handler at the end.

For the braced list of pairs, the first element has to be a spelled-out std::pair{Link::Udp, true} so that the initializer_list deduces pair<Link, bool>. The remaining three can be plain braces. The order stays the same as before: upload over UDP, upload over TCP, download over UDP, download over TCP. The download file is still written only when upload is false.

No product code changes here, so the point is that the tests keep their teeth. Under the sanitizer builds, the shared-connection test should still catch a refused call that reports success or reads an error that is not its own, now with twice as many calls on each side. The close test should still see the third held request reached, exactly one successful close, and a failed transfer in all four cases.